Several test suites for the phone manager each carry their own private copy of the same helpers: picking a row in the list as a user click would, making the simulated phone answer commands with scripted or hostile replies, and building a buffer of all 256 byte values. The copies have drifted. One hostile-phone helper sends nothing for a null reply and another sends the reply unchecked. I want these helpers in one shared test bench, with one agreed behaviour, so that new tests can use them without copying them again. Tests also need an easy way to start from the simulator's shipped demo phone.

Today the Banco test bench can open the window, start the simulated phone from a seed, and click tree nodes. List-row selection, scripted phone replies and the all-bytes buffer each live in individual test classes. scegliRiga by index is in the settings E2E test, and scegliRiga by position text is in both the message-integrity test and the muted-messages test. rendiOstile is in the link-adversary test and the message-integrity test, and rispondiCon is in the settings test. TuttiIByte sits in an anonymous namespace in the link-adversary test. The two rendiOstile copies differ. The link-adversary one skips injectUnsolicited when the reply is null, so a test can make the phone stay silent for a command. The integrity one always injects.

I'm lifting all of these except TuttiIByte into Banco as protected members. For rendiOstile I'll take the null-checking form, because "a null reply is no reply at all" is the strictly more expressive contract. Callers that never return null see no change, since injecting a null array probably did nothing useful anyway. Rather than keep rispondiCon as a third copy of the observer setup, I'm writing it on top of rendiOstile by appending "\r\n\r\nOK". That result is never null, so the settings test keeps exactly its old behaviour.

I'm making TuttiIByte an inline free function next to Contenuto in the header, since it needs no bench state. semeDemo is a static helper that reads the file named by S25SIM_DEMO_SEED through Contenuto. I still need to check that this definition reaches every test target that includes the header, or the build breaks. The header now needs functional for the std::function parameters. The two scegliRiga overloads are distinct (int and QString), so they coexist. A call with a string literal resolves to the QString one, and a literal 0 to the int one.

The test files that carried copies have to drop them and rely on the inherited versions. They also need to check that their includes still hold, since the helpers were pulling in QTimer, functional or the simulator header. The existing tests should pass unchanged after the move. Worth pinning down is that a null reply through rendiOstile really produces no line on the link, while an empty non-null one is still injected.